The game engine tests can hang. A script step that aims at a character keeps pressing the aim key until the aim shows that character, so a typo or an unreachable target never ends. Some tests also drive the engine by hand, with direct engine calls and their own aim loops, instead of through the shared script player. The fake view carries a caption helper that only the tests use. I want a bad aim step to fail quickly, every test to drive the engine the same way, and the end-of-game cases to read as plain stories.

Today `Play` handles '@' by advancing `i` and calling `engine.MoveAim()` until `GameEngine::AimText(s.Aim)[0]` equals the next script character. Nothing bounds that loop. If I write "@x", or put '@' at the end of a script, the test spins forever and never reaches a failing check. The aim cycles through the nine digits and 'n', ten values in all. So I will stop after at most ten presses: that is a full cycle, and any reachable target is found within it. If the aim already shows the target, the loop presses zero times. After the loop I step `i` past the target character. When '@' is the last character, `script[i + 1]` reads the string's terminating null, so the loop gives up after ten presses. The assertions that follow then fail on the wrong aim, and `TearDown` still checks the rules.

With that in place, the hand-written drivers can go through `Play`. `TheAimCyclesThroughTheNineDigitsAndN` calls `MoveAim` ten times and collects `view.display.substr(0, 2)`. It reads better as `Writes("@9")`, expecting eight display writes from 2- to 9-, and then `Writes("@n @1")` for the wrap back to 1-. That pins the full write text, not just the first two characters. `RandomPlayKeepsEveryRuleAfterEveryEvent` calls `random.Add` and `TimerLevel_Timer`, `TimerWait_Timer` and `NewGame` directly, and has its own aim loop. I will have it play a random digit, "w" and "R" through `Play`, and for a shot either "@" plus the nearest invader's character plus "*", or a bare "*". One thing does change. The old loop could stop partway at each press, but now the player decides once per shot whether to aim at the nearest invader first. I accept that, because an early fire is still covered by the bare "*" branch. I move `nearest` out of the branch so the expression stays short.

The two game-ending cases share one table-driven test, which restarts with "R" and replays three landings from scratch. The landing test already ends after the first landing, so I will extend it. It waits, lands twice more, and expects the third landing's writes: NoLand at 3, the march timer off and "Game Over!" with no wait timer. That shows there is no pause, without needing a separate `Waiting` check. The thirtieth miss becomes its own short test that keeps the `EXPECT_FALSE(s.Waiting)` check and the exact miss-fire writes.

In the fake view, the `Caption` accessor exists only for tests. I will store captions in a `std::map<StatusLabel, std::string>` and have the long-game test read `view.captions.at(...)`. Swapping `<array>` for `<map>` follows from that. `at` throws for a label that was never written, which is stricter than reading an empty array slot. The score and level captions are probably written by the new game in `SetUp`, but that needs a check. I will also fold the two timer flags into one declaration.

I will drop `using testing::BrokenRule` and write `testing::BrokenRule` at each call. That way each rule check names where it comes from, right next to gtest's own `::testing`.

The tests should pin down the exact write logs for the aim cycle, the third landing and the thirtieth miss. The random run still has to assert `BrokenRule` after every step. I will also check that an existing script using '@' still lands the aim where the old loop did.